When a typed query is wrong, the query window only says so in the count label underneath, with the message in red and a tooltip. The user still has to work out where in the query the problem is. The query box itself should mark the offending part of the text: the unknown field, the misspelt keyword, the quote never closed, or the last character when something is missing at the end. The mark must not select the text or get in the way of typing. It must also go away as soon as the query is edited or put right.

Today, showCount asks the editor's CountFor for a Count, puts its text into lblCount, turns the label red when tracks is negative, and copies the message into the box's tooltip when there is an errorPosition and nothing is selected. The parser's position and length come back in the Count but are never shown on the text. The count runs from a 150 ms single-shot CountDelay that restarts on every textChanged. I want the box itself to show the error's place. First the Count's position has to be turned into a span that stays inside the text. The parser can point one past the end, as in "album.genre =". It can also give a zero length. So a static TQueryEditor::ErrorSpan clamps the start to the last character and the length to at least 1 and at most what remains. It returns an empty span when there is no error or no text.

The obvious tool, setSelection, is wrong here. The mark appears while the user is typing, and a selection would be replaced by the next key pressed. QLineEdit has no extra-selection API like QTextEdit's. What it does take is the text formats of an input method event, so markText sends a QInputMethodEvent with an empty preedit and one TextFormat attribute. The attribute uses a light red background and a dark red wave underline. Its start is relative to the cursor, so I pass span.start minus cursorPosition(). Sending the same event with no attributes clears the mark. Because the mark goes in through an event, no selection is made and the cursor stays where it is.

The edge cases come from the mark not moving with the text. After any edit, a stale mark would land on the wrong characters. So the textChanged handler clears it before restarting the delay, but only when ErrorMark has a length. That keeps an extra event from firing on every keystroke. An empty or blank query also clears it. I keep the current span in a public ErrorMark member so the textChanged handler can tell whether a mark is up, and so tests can read it. The header needs the member and the private showErrorMark declaration.

The tests should pin down ErrorSpan for an unclosed quote, an unknown field, a misspelt "andd", a value missing at the end, and a correct query that gives an empty span. In the window, typing "album.year = 1960 andd track.live" should set ErrorMark to {18, 4} and paint pixels of the mark colour. It should leave no selection and keep the cursor at the end. Deleting the extra "d" should bring back a match count with ErrorMark empty and no marked pixels left.